The program's save-failure messages are hard-wired in Spanish. When a user chooses English, saving an export or an image to a bad place still reports the problem in Spanish. Examples are a folder that does not exist, a name that is already a folder, or a disk that fills up. These messages should follow the chosen interface language like the rest of the program, so an English-speaking user can understand why the save failed.

Today OpenFailure returns one of three fixed Spanish strings: the name belongs to a folder, the folder «%1» does not exist, or the folder cannot be written to. SaveWhole adds a fourth for an incomplete write, and then builds the final "No se pudo guardar el archivo «%1»: %2." text with a plain QString. None of these go through Qt's translation machinery, so installing an English translator changes nothing here. The surrounding work already marks strings elsewhere: RunTools uses tr(), and the conversions code and the vector legend call QCoreApplication::translate with a named context. SaveWhole and OpenFailure are free functions, OpenFailure in an anonymous namespace, with no QObject and so no tr(). I'll wrap each literal in QCoreApplication::translate under a single context, "shell::SaveFiles", so lupdate collects them together and the translator sees them side by side.

The composed message keeps its %1 and %2 placeholders. The translated reason is substituted into the translated outer sentence, so both halves come out in the same language. Because the translation happens when the error is raised, a language switched at runtime applies to the next failure without extra work. The .ts file needs these entries added. A test should install an English translator, make the save fail on a missing folder, and check that the shown message is fully English and still contains the native-separator path.